When a year code is resolved from a non-numeric Ano or suffix, or a field value or date cannot be read, the user sees a generic program failure. These should be reported as invalid data, so the user knows to fix the input rather than suspect a bug.

Right now toInteger in the path code helpers throws a plain AppError with "'x' não é um valor inteiro válido". FormataCampo's date and amount helpers do the same with "não é uma data válida" and "não é um valor numérico válido". Because of that, the application-wide handler cannot tell bad input from a real failure. Such failures include being unable to create a directory or write the error log, and those should stay AppError. So I'll throw a dedicated ConversionError only at these parse sites. I keep the message text unchanged so existing expectations on e.message() still hold. I won't add a flag on AppError, because a distinct type lets the handler's exception translation pick it out cleanly.

The header comments for RetornaCaminho and FormataCampo need to say ConversionError now. The path-code tests should catch ConversionError for "DA" with Ano "20x9" and expect it for "DAX" with Ano "2019". The "D" code must still resolve to ARQ20x9. The field-format tests should check the three unreadable values and the D- date message. They should also run the exception through translateException, to confirm it yields a single box starting "Data ou Número Inválido.\r".